The installer tests currently rely on two separate sandbox helpers, one for the setup wizard and one for the Palm pieces. They do the same job but name things differently: the distribution folder, the system folder and the install target each go by more than one name, and every test finds built binaries in its own way. The HotSync install test should move to the one shared helper like the other installer tests. It should also prove that a running HotSync Manager ignores unrelated window messages, and the shut-down message when it carries the wrong parameter.

The HotSync install test builds an `installer_testing::SetupwizSandbox` from the setupwiz testing header. It defines its own `target` as `box.dir.file("target")` and writes the script with `writeDistribution`. It copies the notifier library into `box.distFolder`, looks for it under `box.systemFolder`, and runs the `hotsync` binary from a path it builds by hand out of `testsupport::buildDir()` and `/bin/hotsync`. The Palm desktop tests use a different sandbox with their own conventions. The same idea ends up spelled two or three ways, so each new test has to pick one.

I'm moving every installer test onto one shared `installer_testing::Sandbox` that lives in a single header. The setupwiz flow tests, the setup script tests and the Palm desktop tests all change with this one. So this file swaps its include and its fixture member and drops its private `target`, because the shared sandbox provides `box.target`. I can see that `box.target` is used in both the install and uninstall scripts, and the uninstall runs `setupwiz` from `box.target`, so the two stay consistent. The script now goes through the general `writeDist("setup.inf", ...)` instead of a special call for distributions. The folder fields become `box.dist` and `box.system`, and the manager binary comes from `installer_testing::binary("hotsync")`. I keep `testsupport::buildDir()` for the `lib/libgridlink.so` copy, because that file is a library under `lib`, not a program under `bin`. Keeping a second helper alive just for this one file would bring back the split I'm trying to remove.

While I'm working in this test, I want it to cover something it skips today. The installer shuts HotSync Manager down by posting a message to the `kHotSyncClass` window. The fallback at the end of the test shows that message is 0xBEC5 with a first parameter of 1. Nothing checks that the manager only reacts to that exact pair. After the window appears, I post 0xBEC5 with a parameter of 0, and then 0x0400 with a parameter of 1. That covers the right message with the wrong parameter and a different message with the parameter the real one uses.

The posts go to a separate process and return at once. So I sleep briefly, 100 milliseconds, to let the manager handle them before the installer sends the real shutdown. Without that pause, the real message could get there first, and a manager that wrongly quits on a stray message would still look correct. If the manager does quit on a stray message, I expect the rest of the test to fail: `managerEnded` would flip early, and the later checks on registration and the restart should probably not hold. I should still confirm that the steps right after the install would actually catch a manager that died too early.

Teardown does not change. A manager restarted by the installer must still never outlive the test. The polling loop and the "not to hang the test" fallback post also stay as they are. The environment still adds `BRIGHTFOLD_HANDHELD` and `BRIGHTFOLD_UI=headless` on top of `box.environment()`.

In the end the test should pin down a few things. Stray messages leave the manager running. The real shutdown ends it, and the installer registers the notifier, so `notifiers list` prints `0\tlibgridlink.so`. A sync loads the notifier from `box.system` and reports `HS_SYNC_SUCCESS to 1 notifier(s)`. Finally, the uninstall launched from the target folder brings the window back down and leaves the notifier list empty.